The presentation test fixture still follows the old presenter interface, so it no longer fits. Today it passes integer boot modes and entry kinds. It hands the presenter the loaded glossary's platform and keeps history in settings. Problems can only be checked by reading platform message strings. The fixture should use the typed boot mode and entry kind, keep run state apart from settings, and let tests check which problems and window updates the presenter reports.

Right now PresentFixture takes an int boot_mode with a default of 1. It calls SetDefaultSettings(settings, u"/") and builds EntryPresenter with loaded->platform. It sets index mode when boot_mode == 0, and Show defaults to kFromResult. Tests that check errors read loaded->platform.messages and compare Japanese text, which ties them to wording and not to the kind of problem. The presenter is moving to report through a DisplayObserver: ShowDisplayWindow, RefreshWindows and ReportProblem. It also takes a settings::RunState that holds things like DispHistory, so the fixture must follow.

I'll add a small RecordingObserver that counts shown and refreshed calls and collects Problems. The fixture will own it and attach it with set_observer. I'll also add a RunState member, passed both to SetDefaultSettings and to the presenter. The parameters become core::BootMode, defaulting to kSearch, and EntryKind, defaulting to kResult. Member order matters: run and observer are declared before presenter, so they outlive it.

Tests that build their own presenter, such as the index-mode one, need their own RecordingObserver. The tests then pin down a few things. A bad lead gives exactly one kDicFileInvalid and the body still shows. A broken index entry gives one kTagLocationInvalid and no second one when shown again. A body past the end of a changed file gives no problems. History is kept in run.DispHistory.